The Pictures options only offer bmp and jpeg, so grabbed frames can't be saved losslessly in a compact format. We want a png choice with an adjustable compression level, plus a way to turn off writing where a picture came from. Stored settings from other program versions must still load sensibly.

Today the options frame's header declares only the JPEG quality group (GroupBox2, TrackBar1, Label1), and the extension radio handler maps index 1 to jpeg and anything else to bmp. It then toggles GroupBox2 directly. Adding png means a third format with its own settings group: a compression slider with a value label, laid out in the same spot as the quality group. I'll also add an origin checkbox, so the ratio and name groups move down. With two format groups, the inline visibility toggle turns into a helper, showFormatGroups, that takes the extension and shows exactly one group, or neither for bmp. The Ctrl+P action path can then reuse the same logic instead of duplicating it.

Edge cases: the radio index is clamped into the bmp..png range. Stored values from newer programs, such as extension 3, read as bmp. Out-of-range compression levels are pinned to the slider's limits; that loading logic lives elsewhere and still needs a look. Tests should cover a few things. The png group is visible only for png, and GroupBox2 hides then. The label tracks the slider value, the slider writes Prefs.PngCompression, and the chosen level survives format switches. The destination name ends in .png. The origin box defaults on and toggles Prefs.WriteOrigin.